The GUI has no way to see which numbers are drawn together as pairs or triplets. The command line is getting companion statistics, and desktop users want the same under Tools as "Pairs and Triplets". When that window's draw filter changes, the main statistics view should refresh to match.

Application's constructor builds each tool window as a child of the main window through create<T>(main, m_order). Examples are TicketViewer, PreferencesWindow and MagnifierWindow. MainWindow's commands find these windows with shows<T>(). A Pairs and Triplets command is being added to MainWindow's Tools menu alongside frequencies, so a PairsWindow instance has to exist for it to find. I create it the same way as the others, after MagnifierWindow, and include its header.

The window also has a drawFilterChanged signal. I connect it to MainWindow::ShowStatistics so that changing the filter redraws the main statistics. I make the connection here because Application owns both objects. I use main->findChild<PairsWindow*>() instead of keeping a handle, which probably matches how create registers children. If findChild returns null the connect fails quietly, so a test should check two things: the window exists after construction, and emitting drawFilterChanged calls ShowStatistics.